After a CRS optimization is stopped early and the best result is saved, the model loses its title. The saved model should keep the title it had before optimizing, so users don't end up with an unnamed model after each optimization run.

Right now TCRSDialog::SaveBest takes the optimized model from db.OptimizedModel() and writes it back as the current model. That copy does not carry over the title, so db->Model()->Title() comes back empty afterward. The weights and NNearestPoints are handled, but the title is not. The smallest fix is to set the copy's title from the current model before saving. I only do this when the copy's title is empty, so a title the copy already has is never overwritten. I also check for a null copy. Changing the copy routine itself to include the title is another option, but it probably has other callers that would need checking, so I keep the fix inside SaveBest.

In the existing test, which builds a model, stops optimization at iteration 30 and saves the best result, I record the title right after BuildModel and first assert it is non-empty, since an empty title would make the later check pass trivially. After the save, next to the NNearestPoints comparison, I check that db->Model()->Title() equals the recorded title.